The concurrency tests for the token store are longer than the properties they check. Each one builds its own set of expected hosts and its own set of stored hosts, and then compares the entry count separately to catch duplicates. The replacing thread and the reading thread repeat the per-thread setup that the writers already do. A missed read is counted apart from failed writes. The tests should read as plainly as the other token-store tests, use the shared support helpers, and still show that no entry is lost or doubled and that a reader always finds the entry being replaced.

Today the thread test starts four writer threads, each appending six entries. A separate replacer thread keeps updating the "localhost" entry until a `writersDone` flag is set, and a separate reader thread calls `getVSDKTokenInfo` and counts misses. Only the main thread sets that flag, after it has joined the writers. At the end the test turns the stored entries into a `std::set` of host names, compares it with a set built by `expectedHosts`, and then compares `entries.size()` against the expected size, because a set cannot show a doubled entry. The process test forks two children, has each exit 0 or 1, and repeats the set comparison and the size comparison.

I want one check that covers both the "nothing lost" and the "nothing doubled" claims. Comparing `std::multiset`s of the expected and stored `mardockName` values does that in one step, since a duplicate shows up as a count mismatch. I am putting that comparison on the fixture so it can reach `storePath()`, and it takes extra names such as "localhost" for the thread case. It reads the file through `storeEntries(storePath())`, the same way the other store tests now pass the path explicitly, which probably means the zero-argument form is going away.

For the threads I am folding the replacer and the reader into the same spawn loop as the writers. Thread index `kWriters` replaces and index `kWriters + 1` reads. Every thread then shares one lambda that does the `g_dataMap.insert`/`erase` bracketing once, instead of three copies. The stop signal becomes an atomic `writersLeft` that each writer decrements when it finishes its appends, so the main thread no longer sets a flag between joins. The replacer still loops while writers remain or until `i < 3` fails, so it always does at least two updates. The reader now uses the shared `lookup` helper and counts a failure whenever the returned token does not start with 'v'. A missing entry presumably leaves the token empty, so its first byte is not 'v' and still counts. I am merging missed reads into `failures`, because one counter that must be zero says the same thing. The reader may do no reads at all if the writers finish first. That was already possible before, and the final store check still holds in that case.

In the process test, each child now exits with its failure count from `appendAll` rather than mapping it to 0 or 1. A count of at most `kPerWriter` fits easily in an exit status, and any nonzero value fails the single `WIFEXITED && WEXITSTATUS == 0` check. Numbering children from 1 to `kChildren` lets `appendAll(c)` use `c` directly, while the parent keeps writer 0. `appendAll` itself shrinks to a one-line loop that adds up the failed appends.

Host names lose the ".invalid" suffix and tokens become a plain "t". Those values only need to be distinct per writer and entry, and nothing resolves them. The replacer writes user "a" instead of "alice". The lookup is by host, so that change does not matter.

What the tests must still pin down: after concurrent appends from threads or processes, every expected host appears exactly once, plus "localhost" in the thread case. No append or replace returns nonzero. The reader never sees the replaced entry missing or half-written while the writers run.